The settings file reader reads whatever sits at the path, of any size and of any kind. A huge file, a pipe or a device there can stall or swamp the program. Such a file should read as defaults, and a write should refuse to replace it. A new program settings file should also stay the user's own, even in a shared program folder.

Today `load` checks `QFile::exists`, then opens the file and calls `readAll`, and `rawValue` opens it and reads everything. Nothing bounds the size or checks that the path is a regular file. I plan to cap the size with `MaxFileBytes` at 16 MiB and route both readers through `platform::readRegularFile`. A file that is too large or not regular then counts as unreadable: reads give the default, and a write throws with the reason rather than overwriting the file with one entry. A missing file still gives empty lines.

For new files, `save` passes `newFileModel_` to `replaceFile`. I am adding a `setNewFilePrivate` switch that `SettingsIni` turns on, so a new file it creates gets only what the umask allows, whatever the folder grants. A test should cover a file over the limit, a pipe at the path, and the mode of a freshly created settings file.